Writing a text value into the document can silently change it. On the way in, invalid 8-bit bytes or unpaired surrogates in wide text are replaced instead of rejected, so the stored text differs from what the caller passed. Such writes should fail with an error that names the offending byte or character and its position, so callers learn of the problem and no altered data is saved.

Right now `Conversion<std::string>::Write` goes through `Local8BitToUtf8`, which on non-Windows is `ValidUtf8`, and `Conversion<std::u16string>::Write` goes through `Utf16ToUtf8`. Both are lenient conversions that replace what they cannot encode. That suits reading (`FromDom` keeps them), but on the write side it means the document silently stores something different from what was given. So I'm giving the write path strict counterparts that throw `binding::Error` instead. They refuse invalid UTF-8 at the first bad byte, reported in hex with a 1-based position. On Windows they refuse bytes that `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` rejects in the system code page. They also refuse an unpaired surrogate.

Changing the shared lenient helpers instead would break reading, which should stay tolerant. The tricky edge case is a U+FFFD that really is in the text. `DecodeUtf8` yields the replacement for bad input too, so I treat it as invalid only when it consumed a single byte. For surrogates, a high surrogate followed by a low one is fine. A high surrogate at the end, or a low surrogate on its own, fails. Empty input stays empty. The header comment on `Conversion` needs updating to say Write can fail. The header also promises that results hold only XML 1.0 characters. The new helpers don't call `CheckXmlText` themselves, so I still need to check where the write path applies it.

Tests should pin down these cases:
- a lone high surrogate and a lone low surrogate, each with the reported position
- an invalid byte with its hex value and position
- a genuine U+FFFD and a valid surrogate pair both written unchanged
- reading still replacing invalid input rather than failing